The web page that renders audio through the WebAssembly exports receives each block's raw samples. It then loops over every sample in JavaScript to apply the gain and the 1/32768 scale, so that the result matches the command-line tool's float files. That per-sample JavaScript loop is slow. I want the export to hand back samples already at that scale with the gain applied. The result must round the same way, so the page's output stays identical to the files.

Today octobass_render_block renders a block and returns its length, and octobass_render_samples returns the raw Player::Block() pointer. The page therefore computes x * gain / 32768 itself for every sample. To move that work into the module, I'll replace the samples export with one that takes the count and the gain. It computes each value in double and rounds once to float, which reproduces the command's scaling; with a gain of 1 it leaves x / 32768. The result needs somewhere to live, so I'll keep a function-local static std::vector<float> that grows to the largest count seen and return its data. That means the pointer is valid only until the next call, and the comment has to say so. Scaling in place in the player's buffer would corrupt it for anything that reads it again.

A negative count clamps to zero. The page must switch from the old export name to the new one and pass the count returned by render_block. A test should compare the scaled output against the float file's values for gain 1 and for some other gain, and check that a zero or negative count returns nothing harmful.